Line wrapping across the sources is inconsistent. Some lines run past the agreed column width, and others break earlier than they need to. I want every file to follow the same formatting style so that diffs stay clean and reviews stop catching whitespace. Behaviour must stay exactly the same.

Two statements in this file are wrapped by hand rather than to the style. In drawText, the PdfError message breaks before std::to_string(kMaxFontSize), even though it fits on the previous continuation line. In fontFor, the push_back breaks right after the opening parenthesis of std::make_unique<DocumentFont>, instead of keeping the first arguments on that line and aligning the rest under them. I rewrap both the way the formatter would. This is only a layout fix: the concatenation order, and so the exact error text ("points is too large to draw (at most …)"), stays the same, and so does the font name built from m_fonts.size() + 1.

I could touch only the lines that look wrong, but I would rather run the whole project through one formatting pass. Otherwise the style drifts again. That pass also catches lines elsewhere that are too long, such as the pdftotext helpers in lines() and lineTops(), and chooseConfigIni, configIniPath and formatConfig in the settings code. No test needs to change. The existing tests should pass untouched, and running the formatter again afterwards should produce no further edits.